The grid control carries its own small helper class that sets a bool flag for a scope and puts the old value back when the scope ends, even when an error leaves the scope early. The same hand-written helper is copied into the parameter control, and the menu code does the same save, set and restore by hand. This is duplicated code for something Qt already offers. I want these scopes to use the Qt facility so the copies go away. Behaviour must stay the same: the suppress, loading and moving flags are set inside their scopes and rolled back on every exit, including exceptions.

Right now the grid file defines a `FlagGuard` class in its anonymous namespace. Its constructor stores a reference to a bool, remembers the old value and sets the flag to true. Its destructor writes the old value back. `formatRow`, `AddRow`, `DelRow` and `Refresh` use it for `m_suppressEditors`. `settleValueColumn` and `SetFocusCell` use it for `m_loading` and `m_movingCell`. A nearly identical class sits in the parameter control. The menu's `applyGates` saves `m_applying`, sets it, calls `setEnabled` and restores it by hand, and that manual restore would be skipped if the call in between threw.

`QScopedValueRollback<T>` does exactly this. Its two-argument constructor stores the current value, assigns the new one, and restores the stored value in the destructor. So `QScopedValueRollback suppress(m_suppressEditors, true)` is a drop-in replacement for `FlagGuard suppress(m_suppressEditors)`. Class template argument deduction picks up `bool` from the first argument, so no explicit template parameter is needed. That needs C++17, which the existing code already relies on with its if-with-initializer in `applyGates`.

I could move `FlagGuard` into a shared header instead, but the standard Qt class removes the code outright and is well known to readers. I will not touch the hourglass helper next to it: `ui::WaitCursor` is a different concern. I'll delete the class definition, add the `<QScopedValueRollback>` include, and rename nothing else. The variable names (`suppress`, `loading`, `moving`) stay, so each scope's lifetime is unchanged.

Some edge cases need a look. Nesting works as before, because the rollback restores the previous value rather than false. For example, `DelRow` calls `cellLeave` before taking the guard, and other code may run while `m_suppressEditors` is already true. In `settleValueColumn` the loading guard stays inside its inner block, so `m_loading` is back before the combo call and `writeBack`. The moving guard still covers `writeBack` to the end of the function. In `applyGates` I'll wrap the `setEnabled` call in its own block so `m_applying` is restored before the recursive calls for the toolbar targets. This matches the old ordering.

Tests should pin down a few things. Each flag must be true during its scope and equal to its prior value afterwards. This must hold both on normal return and when a `vb::VbError` escapes from inside the scope, for example a `DelRow` or `SetFocusCell` that hits an out-of-range error. A nested case should start with the flag already true and check that it stays true after the inner scope.